Windows-style folder and file paths in the settings, such as the JW_CAD folder or the reference file name, do not resolve to real local paths on this platform. "c:\jww" turns into a relative folder named "c:". Drive paths should land where Wine keeps that drive, and other Windows spellings should still work.

Today `JwSettingsCandidates` runs `jwwPath` through `NormalizeSeparators` and `IncludeTrailingSeparator`, then `platform::PathFromText`. A drive path like "c:\jww" therefore becomes the relative "c:/jww". The existing test even expects that result. `LoadReferenceVariables` does the same separator-only conversion. I want one platform helper, `PathFromWindowsText`, that both call sites use. It maps "C:\…" under the user's `.wine/dosdevices/c:` and turns backslashes into slashes in relative text such as "..\data\ref.txt". It leaves POSIX absolute paths and bare names alone. It also leaves drive-relative "C:ref.txt" unchanged, because it has no clear local meaning.

The drive mapping depends on the home folder, so this test can no longer pin an exact drive result. I switch it to "/srv/jww\\", a POSIX path with a trailing backslash, and expect "/srv/jww/Jw_win.jwf". That checks the trailing separator is handled. A separate platform test covers drive mapping with an `ends_with` check, plus the relative, absolute, bare and drive-relative cases.